Two things in the editing panes need fixing. The value sliders ignore the mouse wheel, so a value can only be changed by dragging, by the keys or by typing. A wheel turn should move one line step, away from the user meaning up the range. It should stop at the ends, and a touchpad's part-turns should add up. Separately, choosing an output folder in File Properties should take effect right away: the next Save should open in that folder without restarting the program. Both should be covered by tests.

Today OrvaneApp reads the output folder choice into its own saveType and savePath fields when it is built, from "SaveType" and "SavePath" under "Settings". The pane's onOutputFolderChanged callback updates only those fields, and the destructor writes them back. Anything that reads the settings in the meantime still sees the old choice. I expect the save dialog's start folder comes from that path, which would explain why a new choice only shows after a restart. I still need to check how the save command finds its folder. The fix is to give the settings store sole ownership. ReadOutputFolder and StoreOutputFolder do the reading and writing, start() seeds the pane from them, and the callback stores through them at once. Keeping the fields and adding a second path to sync them would leave two copies that can drift apart.

That change means tests can no longer touch w.app().saveType. In the panes test I check ReadOutputFolder(w.settings()) for mode and folder instead. I point browseFolder at a separate temporary directory rather than the photo's own folder, so a dialog that opens beside the photo cannot pass by accident. Then I run cmd::kSave and catch the modal QFileDialog from a zero-delay timer. I record directory().absolutePath() and reject the dialog. Since QFileDialog is now used, its include is needed. In the shell test, the restart check moves to what the pane shows after a second harness is built: the radio button and outputFolder().

For the wheel, ValueSlider has no wheelEvent. The wheel should behave like a line step, following the key behaviour but clamped instead of wrapping. It also does nothing when the slider is disabled, in list mode, or while the typed field is open; in those cases the event is ignored so a parent can scroll. I keep a running total of angleDelta, using y and falling back to x. Whole notches of 120 are taken out of the total and the rest is kept, so two half turns make one step. Several notches in one event give a single move of notches times lineStep_ through geometry_.Clamp. If the position does not change, I accept the event and post nothing. Otherwise one kLineRight or kLineLeft goes out, then kEndScroll.

The test sets range 0 to 100, line step 2, and starts at 50. One notch up gives 52. Minus 240 gives 48, and that is one pair of codes, not two. A 60 alone gives no change, and a second 60 gives 50. At 100 a further notch stays at 100 and posts nothing. The spy should then hold exactly kLineRight, kEndScroll, kLineLeft, kEndScroll, kLineRight, kEndScroll, waited for with QTRY because posting is probably queued. Finally, a disabled slider must not move.

The wheel event is built with an explicit position, global position, NoScrollPhase and not inverted, so the result does not depend on the platform. The slider is shown and exposed first so the geometry is real.